When a second start hands a link to the running main instance and the hand-over fails, the second start often goes on to become a main instance itself. This happens when the link is too long, when the message is malformed, or when the running instance does not answer. The receiver just aborts the socket, so the sender cannot tell a refusal from "nobody is listening". Two main instances then run side by side and never end. A failed hand-over should leave exactly one main instance. The second start should exit with a non-zero status and print the reason on stderr. A link that fits the limit exactly must still be taken.

Today `handOver` returns a plain bool. It returns false when nothing listens, when the write times out, when no answer line arrives, and when the answer is not "ok". The callers read false as "no instance, become the main one". On the receiving side, `onConnection` drops an overlong or non-list message with `socket->abort()` and writes nothing back. A sender that pushed an oversized link therefore sees a dead socket, returns false, and starts a second main instance next to the real one. The same happens when the listener is slow or hung. The underlying problem is that failure is collapsed into one bit, and only one kind of failure actually means "take over".

I'll replace the bool with a result that names the outcome: Taken, NoInstance, Refused or Unanswered, plus a user-facing message. A boolean conversion stays true only for Taken, so truthiness checks still mean "it was taken". Anything else must be looked at. Only NoInstance comes from a failed `waitForConnected`. Every failure after a successful connect is Refused or Unanswered, because a listener exists. I'd rather do this than retry or fall back: if I fall back after a connect, I get the very duplicate I'm trying to prevent.

On the receiver I'll answer instead of aborting. It writes "refused <reason>\n" and then calls `disconnectFromServer`, so the reply is flushed. The sender reads at most 256 bytes of reply and takes the reason from after "refused ". To size the limit, I'll cap the socket's read buffer at `kMaxMessageBytes`. If no line is complete and `bytesAvailable()` has reached the cap, the message can't fit and is refused as too long. If a line is complete, I read up to `kMaxMessageBytes + 1` bytes and require that it ends in '\n'. The limit now counts the newline, so a message of exactly `kMaxMessageBytes` bytes must pass. Later readyRead signals could arrive after the answer, so I'll mark the socket with an "answered" property and ignore anything more.

The sender checks the size itself. I'll split the JSON encoding into `encodeMessage` so tests can build a message of exact length. The sender refuses locally when the encoded size is over the limit, so the receiver never has to swallow 64 KiB it will reject. That check runs after connecting, though, because a long link with nobody listening should still be NoInstance. The starting instance then listens and takes the link itself.

Callers have to change. In `appMain`, a failed hand-over that is not NoInstance now prints the message to stderr and returns exit code 1. In `initUniLinks`, the same handling is needed. There is also a race: if `listen()` fails, another instance probably started meanwhile. That case should try the hand-over once more and end, instead of registering handlers as a second instance. The header comment on the limit should say that the newline is included.

Tests should pin down these cases:
- no listener gives NoInstance;
- an overlong link gives Refused with "too long" in the message, nothing received and nothing pending;
- a message of exactly `kMaxMessageBytes` bytes is taken and queued;
- a raw `QLocalServer` that never answers gives Unanswered with a non-empty message;
- a malformed message now reads back "refused " before the disconnect.